Reading a small bounded file returns only success or failure, so callers cannot tell a missing file from a pipe, a folder, an oversized file or a read error. They also cannot ask whether a file would be refused without reading it. Separately, the atomic state-file write can be slowed or stalled by whatever stands at the target path, such as a huge sparse file, a pipe, or a link to a pipe. The reason for a refusal should be known, and a check without reading should exist. The atomic write should inspect the old file only as far as its own new bytes, and should replace a link or pipe without following or opening it.

Today `RegularFile::read(name, limit, contents)` reports a single bool. The tests cover a plain file, a link to a file, a file exactly at the bound and one byte beyond it, a pipe, a link to a device, a file that claims to be empty but keeps reading, a folder and a missing path. The only answer they can check is read or not read. Callers that must decide what to do next are left guessing. The registry is one of these: it must not overwrite a file it could not read, but it may replace a pipe. The windows table needs to replace a pipe or a dangling link in its place. The reason for a refusal has to come back.

I plan to give `RegularFile` a `Problem` value: `NoProblem`, `Missing`, `NotRegular`, `TooLarge` and `Unreadable`. I will add an overload of `read` that reports it, and a `check(name, limit)` that decides without reading. I considered widening the existing bool into an enum return. I am keeping the bool overload because callers already rely on it. The test asserts both overloads agree on success, and that a failed read still leaves `contents` empty rather than "left over". The table changes from a bool column to an int of the enum, and `read` is derived from `problem == NoProblem`.

The file that reads on past its size needs care. Its stated size says nothing is wrong, so `check` must answer `NoProblem`, since it only knows the size the file reports. An actual read stops at the bound, but depending on the file it may end with the bound reached or with an error. The test therefore accepts either `TooLarge` or `Unreadable` for that row. I am also adding a dangling link row, which should count as `Missing`, the same as nothing being there at all. A link to a device or a folder is `NotRegular`.

The second need is `DeviceFile::writeAtomically`. It probably compares what stands at the path with the new bytes so it can leave an identical file in place. If that comparison reads the old file whole, a 64 GB sparse file costs a very long read or the memory to hold it. A pipe can block waiting for a writer. A link to a pipe is followed into that same block. The comparison should look at the old file only if it is a regular file reached without following a link. It should also stop as soon as more bytes exist than the new text has. Anything else is simply replaced by the rename, and the rename replaces the link entry itself rather than its target.

The test pins this down using `lstat` before and after each write. An identical file keeps its inode. Other bytes, the sparse file, a pipe, and a link to a pipe all get a new regular file. Afterwards a bounded read of 100 bytes returns exactly "1 2 3\n". I let the write take at most 10000 ms, so a whole read of the sparse file fails loudly. For the pipe cases, `FifoTrap` presumably notices if anyone opens the pipe, so `sprung()` must stay false. In the link case the pipe itself must still exist and still not be a regular file.

Beyond this file, the test includes `DeviceFile_p.h` and `FifoTrap.h`, so both have to be reachable from this test target. The new slots need declaring next to `regularFiles`. The registry, shortcut and windows-table tests that use the same trap probably rely on `check` and the problem reasons too, and their callers still need a look to see which reason each one acts on.